When a print client disconnects from a shared printer, or exits, it deletes the local CUPS queue it set up for that share. That queue may not be the client's to delete. An administrator may have made a queue with the same name and device, or another client may still be using it. What is needed is a way to tell queues that a client created apart from queues an administrator made, so that only client-made queues are ever removed. It should also work across several clients, and the last one to leave removes the queue.

Today, when a share is connected, the spooler sends an add-or-modify request. It sets device-uri, the "everywhere" driverless model, printer-info, accepting-jobs, not-shared and idle. Nothing is stored on the queue that says who made it. When queueAttributes reads a queue back, it asks only for printer-info and device-uri. So the connector has just the name, description and device to go on when deciding whether a queue is its own. An administrator's queue for the same device looks exactly like one a client made.

I want a marker that CUPS keeps with the queue and that an administrator rarely sets by hand. printer-location fits. It is a plain text attribute, writable through the same IPP request and readable through Get-Printer-Attributes. Administrators can also set it with lpadmin -L, which gives the test an easy way to stage an "administrator's queue". I prefer it over reusing printer-info, because the info already carries the share's description so that a connected virtual printer is found as one. I also prefer it over keeping a record outside CUPS, which could drift away from what the scheduler really holds.

In this file, addQueue gains a location parameter and sends it as printer-location. queueAttributes asks for printer-location too and fills a new location field when the response has it as text. When the attribute is missing, location stays empty, and that must read as "not made by a client". The header signature and QueueAttributes have to change along with this. On the connector side, connectShare passes a fixed location constant, and disconnectShare compares the local queue's location with that constant before deleting. That comparison sits beside the cross-client lock logic that decides whether this is the last user.

Tests should pin down three cases. A queue made beforehand with some other location, such as "Room 2", outlives the client leaving. With two clients, the first to leave keeps the queue and the last removes it. A queue that already carries the client location, with no other user, is removed on exit.